A GPX file whose lines end in CR alone is refused with no cause given. A UTF-16 copy of a pocket query is also refused without a clear reason. Users should be told the cause: the CR line endings, or that the file is UTF-16 text and they should use the file as it was downloaded.

This header declares the cause texts that go in parentheses in refusal messages. Today these are CauseNoMemory, CauseFolder, CauseNotFile, CauseNotZip, CauseDamagedArchive, CauseChanged, CauseLfAlone and a few others. There is a cause for LF-only endings but none for CR-only endings or UTF-16. The import test shows a CR-only file rejected with an empty cause. I add two constant-text causes next to CauseLfAlone: CauseCrAlone, worded like the LF one, and CauseUtf16. Both are constant, like the rest apart from CauseNoMember, so they can still be given when memory runs out. The comment that lists the texts needs the new wording too.

Detection belongs in the reading code, which still needs a look. UTF-16 has to be recognised with or without a byte order mark and in either byte order. It should take precedence over the line-ending checks, because UTF-16 text with LF endings must still be reported as UTF-16. The tests should pin down every one of these cases, plus a full pocket query with CR-only endings, both in the import tests and in the command-line messages.